Several tests that check the message box captured by the test hooks compare its caption, and in one place its text, against a string literal in a way that may compare addresses instead of characters. The checks should compare the actual text, so they fail when the wording is wrong.

The tests read the recorded box from platform::hooks::ShownBoxes() and check box.caption against literals such as "GetLastError:\r\n#" and "HeapFree error. INT3?" with EXPECT_EQ. They check box.text against "" with EXPECT_NE. If caption and text are plain character pointers, which the C-string assertions need, then EXPECT_EQ and EXPECT_NE compare pointer values. The result then depends on whether the compiler merges identical literals, not on the content. A correct caption could fail, or an empty text could slip through. EXPECT_STREQ and EXPECT_STRNE compare the characters and print both strings on failure, so I use them here.

The same caption check appears in other tests, in the resource-string, C-interface, build-text and heap suites, so those change too. I leave comparisons against a std::string, such as testing::SystemErrorText(...) or std::to_string(...), and the type check as they are. Those already compare by value. The tests should still pin the exact caption text, that the text is non-empty, and the button type.